Shadow drawing runs on every repaint and does more work than it needs to. On the wide AVX2 path the last few pixels of each span fall through to a slower path, and the shadow fingerprint serialises each line's whole font description every time. Make repaints cheaper while the pixels and fingerprint behaviour stay correct.

In DarkenSpan, when the source is one byte per pixel and `wide` is set, I hand darkenRowAvx2 only the whole multiple of eight pixels up to `hi`. Then I advance `x` and let the remainder go through the SSE2 or scalar code below. The kernel now finishes a span itself: after the full blocks it runs the leftover pixels through masked lanes, copying only the mask bytes that exist and treating the rest as white. So I can pass the full count, `hi + 1 - x`, and return straight away. The test that matters checks every count from 0 to 40. Exactly `count` pixels must change, to the rounded darkened values, and the words after them must be neither read nor written, since a canvas might not own them. A count of zero must also be a no-op.

In ShadowFingerprint, each line with a font streams `qfont().toString()` on top of the family, pixel size and metrics. Building that string on every repaint is probably the expensive part. It also adds little, because the font is made from the record's fields and the context, which are already hashed. The resolved face and its metrics then separate any fonts that could still differ. So I drop `toString()` and keep `family()`, `pixelSize()`, ascent, descent, overhang and escapement, with a comment explaining why that set is enough. I keep the `font != nullptr` flag as it is.